Today the crawl and the search for referring pages only see a page's hyperlinks. Images, stylesheets, scripts, frames and media that a page embeds are never found, so a site check misses broken resources and cannot say which pages use a given image or script. When resources are turned on in the options, pages should report those embedded addresses too, each marked with its kind.

The document interface offers only links(), a flat list of addresses, and the service has a single createDocumentFromUrl(address). Nothing can ask a page for what it embeds, and nothing says what kind of thing an address is. My plan has three parts. I add a virtual foundLinks() that returns addresses paired with a ResourceKind. I add an overload of createDocumentFromUrl that takes PageReadOptions, so the network document only collects resources when asked. Both get default bodies: foundLinks() wraps links() as ResourceKind::Page, and the overload forwards to the plain call. That way test doubles and any other documents keep compiling and keep behaving as link-only documents. I choose this over changing links() itself, because callers that run with resources off must see exactly what they see now.

On the caller side, crawlPage and scanPageForLink read foundLinks() only when c.options.resources is set. findReferringPages passes the reading options through. The crawl records each address's kind with noteKind, through a mapping to AddressKind. NetworkServices overrides the new overload, and its old form forwards with default options. The fragment handling moves into one shared helper. Tests should cover three things: a page with an image and a script, checking the kinds with resources on; a check that those addresses are absent with resources off; and the fallback from the default foundLinks() to Page kinds.